The store's helper worker process, which the cross-process tests drive from the command line, can only insert, append every id, apply, reload and open. It cannot help test what happens when a writer dies in the middle of work, or when the disk fills up during a save. I want the worker to be able to do three things. It should keep saving until it is killed, so a reader can check that every committed state is consistent. It should make a save fail the way a full disk does and then retry once space is back. It should hand over just a slice of the store's ids.

Today the worker offers insert, append, apply, reload and open. The append command fetches every Reminder from the store and puts all of their idText values on the shared hand-over list in UserDefaults. Nothing lets a test run a writer that is still working when it is killed, and nothing can provoke a save failure. Those are exactly the cases where a store can lose data or leave torn state, so the tests have no way to reach them.

For the kill case I will add a churn command. It opens the store and saves in an endless loop. Most iterations insert one new reminder. Inserts on iterations whose number is a multiple of three are named "bulk …" and the rest "one …". Every tenth iteration flips the completed flag on every bulk reminder in a single save. New bulk reminders take the current flag. That gives an invariant a checker can test without knowing when the kill came: in any committed state, all bulk reminders agree. On startup it reads the flag from an existing bulk reminder, so a restarted churn continues the same invariant. It prints "ready" once, then "saved ID" after each committed insert, and flushes each time so the parent sees the output at once. The parent knows which ids must survive, up to the moment it sends the signal.

For the full-disk case, filling a real disk is impractical. Instead, fill lowers RLIMIT_FSIZE to the store file's current size plus 256 KiB. It ignores SIGXFSZ, so the oversized write fails with EFBIG instead of the kernel killing the process. Then it inserts 8000-character reminders until a save fails. The contract I want to pin down is that a failed save keeps the change. The context must still have changes, and the reminder must not be deleted. After that, the command restores the original limit and retries the same save, which must succeed. It prints "failed ERROR" and then "retried" and "saved ID". If no save fails within 1000 attempts, it reports that, so the test cannot pass vacuously. One edge case: the limit applies to every file the process writes, so a journal or WAL beside the store might be the file that hits it first. That still counts as a failed save, but the test should only assert the kept change and the successful retry, not which file hit the limit.

The append command gets optional from and count arguments and uses mid on the fetched list, in store order. This lets a test split the ids across several hand-overs. The defaults of 0 and -1 keep the two-argument form behaving exactly as before. The dispatcher in main gains the four-argument append, churn and fill, and the usage message lists the new commands. This needs QFileInfo, csignal and sys/resource.h.

I am deliberately keeping these behaviours in the worker rather than in-process test helpers. A real kill and a real per-process file-size limit only mean something in a separate process, and the worker already exists for exactly that.

The tests that drive these commands belong elsewhere. One should kill churn mid-run, reopen the store, and check that every printed id is present and that all bulk reminders share one flag. Another should run fill and check that the retried reminder is readable afterwards.